The meter-base editor dialog (TBdForm) exposes all of its editor fields, its list and its buttons as public pointer members. The password dialogs' tests reach into their widgets the same way. Any code can reach in and change these widgets directly, which bypasses the form's own validation and button-state logic. The widgets should become private details of the dialog. The tests still need to drive the real widgets: type into fields, press buttons, check enabled states and tooltips. They must keep doing that, finding widgets by their object names rather than through public members.

At the moment TBdForm publishes its widgets: the ten entry fields Etyp through I2SpinEdit, the ListView1 table, and every button from NewButton to CloseButton. They are public data members. The editor test leans on this throughout. typeEntry types straight into form.Etyp and form.Ezav_num and spins form.Eyear. The year-correction test sets focus on form.Eyear and emits its editingFinished. The list-growth test checks form.NewButton, form.WriteButton, form.ApplyButton and the rest after each apply. The load test reads form.ListView1 cells and form.Ezav_num. The password tests likewise touch dialog.Edit1, Button1 and DelCheckBox.

The need is encapsulation. Because these members are public, nothing stops a caller from enabling ApplyButton or writing into a field behind the form's back. The m_valid and m_applyHint bookkeeping would then be out of step with what the user sees. I am moving the whole block of widget pointers into the private section of the class, next to the other state the form owns. The form itself keeps using them exactly as before. The header also picks up a text(ProgramText) lookup in place of ownText, but that is separate from what the tests need.

Once the members are private, the tests can no longer name them. I could add a friend declaration for the test class, or add accessors. Both would put test knowledge back into the production header and reopen the same door. The widgets already carry object names, since lineEdit(form, name) in this test file already looks fields up by name. So the cleaner path is to find children by object name. I add a shared test-support helper in dialogwidgets.h, testsupport::child<T>(parent, name). The editor test, the record-operations test and the password test then all resolve widgets the same way. The helper should fail loudly when a name is missing or the type is wrong, rather than handing back null and crashing somewhere obscure. I still need to check that every widget is actually given its object name where it is constructed. If one isn't, the lookup finds nothing.

Types matter in the lookups. Eyear, I1SpinEdit and I2SpinEdit are QSpinBox. ListView1 is QTableWidget. The remaining fields are QLineEdit and the buttons are QPushButton. Asking for the wrong type must not pass silently.

One case needs care. In the record-operations test, DelCheckBox only exists on some password dialogs, and the code branches on whether it is present. A strict lookup would fail on the dialogs without it. So there I use a plain findChild that may return null. The password test's QVERIFY on the checkbox becomes a findChild check in the same way.

Behaviour of the tests must stay identical. The tests already assert a number of things:
- A typed year of 1950 keeps Apply disabled, with the tooltip "Fill in or correct: Год выпуска".
- After editingFinished the year reads 1960 and Apply is enabled with an empty tooltip.
- Typing 0 into I2SpinEdit corrects to 1.
- WriteButton is enabled only at ten entries, and NewButton only below ten.
- Editor-made rows show "000000010" and "12.5".
- Rows loaded from a file show "1000" both in the list and in Ezav_num.

These are pinned down exactly as before. Only the route to each widget changes.